Each choice screen builder (how-to-play, pause, high scores, main menu, end) currently repeats the same setup and finishing steps. Each one creates the full image, paints the tiled backdrop and the centered title, draws the choice items, and builds the clip picture. Only the parameters and the content in the middle differ. The duplication makes the screens tedious to adjust and easy to let drift apart. Each screen should state only its own backdrop and title settings and its own content, and the rendered pictures should stay pixel-identical to what they are today.

Right now makeInfoPictures builds a QImage of PlayAreaSize, opens a QPainter on it, and calls tiledBackdrop with ground 0, zoom 2 and shade 170. It then draws the "HOW TO PLAY" title at boldFont(34) in QRect(0, 4, 636, 42), draws its panels and text, calls drawChoiceItems, and returns the full image together with makeClipPicture. The pause, high-score, main-menu and end builders follow the same frame with different numbers. Only the middle part is specific to each screen. The ordering is fixed everywhere: backdrop, title, content, choice items. The one exception is pause, which draws its hint text after the items.

I'll put the shared frame into a single helper, makeChoiceScreen. It takes the style, a ScreenLayout holding size, ground, zoom, shade, title, title box and title point size, the items, and a callable that paints the screen-specific content. The helper then draws backdrop, title, the callback, and the choice items, in that order. For pause this moves the hint text before the items. That is fine only because the hint sits at y 396 and the items' rectangles lie above it, so nothing overlaps. I still want to confirm the items never touch that band. I prefer a callback over returning a half-built painter or subclassing each screen. The content code already needs the painter and the style, and a lambda capturing by reference keeps each screen's drawing readable in place.

Within this file there is a second duplication: the BLOCKS and HIDDEN BONUSES panels each call panel and heading and then lay out drawEntry calls on a grid. I'll fold these into a local drawEntries template. It takes the entry array by reference, so the count comes from the array size, along with the entries per column and the row height. Columns are 200 pixels apart. For blocks, 16 entries with 8 per column and 37-pixel rows reproduce the old positions exactly. For bonuses, 5 per column puts all five in column zero, but the x offset becomes left + 12 instead of the old left + 14. That is a two-pixel shift. I'll either accept it knowingly or check it against the reference rendering.

The other screen builders move to the same helper, each with its own layout values: high scores with ScreenSize, 2, 3, 160; main menu with 0, 3, 150; end with 2, 3, 150. The end screen can also build the worm sprite once and mirror that copy. ScreenLayout and ScreenContent need declarations in the shared header next to makeClipPicture.

A test should render each screen before and after and compare pixels, for both the full picture and the clip picture. The clip picture depends only on size, style and items, so it should match exactly. The full pictures should match as well, except for the known bonus-column offset if I keep it.